For every block the comparison covers, the vote copies all of input 0's block into the output buffer and then overwrites the few disputed words. In the block loop, input 0's block is not needed after the vote, so for blocks with only a handful of disagreements this full copy costs memory bandwidth for nothing. The block loop should be able to get the voted result without that copy. The existing vote_block entry point must still give exactly the same output and leave all input blocks untouched. The voted bytes and the reported out_filled meaning must not change.

Today, vote_scanned_block first checks any_disputed_word and returns early if there is none. Otherwise it walks the block segment by segment. For each segment it memcpys input 0's words into s.out_block and then overwrites the disputed bytes: vote_word_from_diffs writes bytes, and vote_sample_word writes samples through store_sample. The three-input path, vote_three_block, does the same thing in 512-word stretches ahead of the vote and copies the tail at the end. So whenever a block has even one disputed word, the whole block goes through out_block. process_block then calls vote_block, and input 0's block is of no further use to it.

The obvious shortcut is to write the voted words straight into s.in_blocks[0]. That breaks sample mode. neighbour_word and the screening in counting_pass_word read input 0's words around the current word, and those neighbours may themselves be disputed words voted earlier in the same pass. If a neighbour had already been overwritten, later samples would be screened against voted values instead of the values as read, and the result would differ from vote_block. So the vote has to leave input 0's block untouched while it runs, and the changes must be written only after it finishes.

My plan is to collect, in word order, each disputed word whose voted value differs from w0, storing its index and the new value. The buffer is sized for SCAN_WORDS entries, which is SCAN_SPAN / 8, one per word of the largest scanned block, so it cannot overflow. The recording step writes the slot every time and advances the count only when voted != w0, which keeps it branch-free. vote_word_from_diffs builds the voted word byte by byte starting from w0. The sample path carries a voted word in sample_words and fills it through a set_sample helper instead of store_sample. vote_three_block just records each result and drops its memcpy logic. Once the vote is done, vote_block copies input 0's block into out_block and applies the list, which gives the same bytes as before with inputs unchanged. The new vote_block_in_place applies the list to in_blocks[0] and sets out_filled to false, which the header already defines as "input 0's block holds the voted bytes".

Edge cases I need to handle. Blocks longer than SCAN_SPAN, or with an incomplete scan, still go through vote_unscanned_block, which writes out_block and sets out_filled itself. In that case vote_block_in_place must return without touching the list. A scanned block with no disputed word must reset the count to zero so stale entries are never applied. The '#' early return in vote_word_from_diffs previously left input 0's word in place, and recording nothing there keeps that behaviour. The final copy in vote_block uses (block_len + 7) / 8 * 8 bytes, the same rounded length the scan uses. I also move clearing g_scan.owner ahead of the vote, which should be harmless because the vote only reads g_scan.

Beyond this file, the header needs a declaration for vote_block_in_place, and process_block switches to calling it. The code that writes the block after the vote probably already chooses between out_block and input 0's block by out_filled, but that still needs a check.

Tests should show that vote_block gives byte-identical output to the old behaviour across several cases: byte mode with three inputs and with more inputs, sample mode where adjacent words are both disputed, block lengths that are not a multiple of 8, blocks with no disputes, and blocks larger than SCAN_SPAN. The tests should also confirm that vote_block leaves every input unchanged, and that vote_block_in_place, read back through out_filled, produces the same block.